The publish code keeps its own file-writing helpers and failure type, which duplicate the project's shared file utilities. The publisher should report file errors with the shared error type and write package files through the shared atomic writer, so there is one behaviour and one error shape.

Right now the publisher's header declares PublishResult::failure and Publisher::failureMessage in terms of FileFailure. That type comes from the package-files helpers, which have their own temp-file writer (fopen with "wbx", then rename), writeFileReplacing, and readWholeFile. The shared utilities already offer FileError, writeFileAtomically and pathText. I want the publish code to use them and drop the duplicates. The alternative is to keep FileFailure as an alias. I'd rather not, because that leaves two names for one concept.

In the header, FileFailure becomes FileError in both places. The implementation, firstMissingVideo and the fail lambdas change to match. writePayload calls writeFileAtomically. That call needs a span-of-bytes overload that forwards to the string_view version. The local failure helper uses pathText so messages show UTF-8 paths. Whether FileResult now aliases std::optional<FileError> still needs checking. Callers and tests that build FileFailure also need a look. Tests should check that failureMessage still joins the text, path and reason with "\r\n", and that an empty payload still writes correctly.